The search command goes back to the search function once per hit, and that function prepares the term all over again each time. The term is converted to Windows-1252 and its fixed letters are worked out on every call. With many hits this repeated work is wasted. The term should be prepared once per search, and the printed results must stay the same.

befehlSuche calls search::SeitendateiDurchsuchen in a loop, and each call continues reading from the record after the last hit. On every call the function checks the term against notInCp1252, converts it with toCp1252 and computes festeBuchstaben, even though the term and the tolerance never change within one search. I'll hold that prepared state in a search::Seitensuche object built once before the loop, and call weiter for each further hit. I keep SeitendateiDurchsuchen as a thin wrapper around it so other callers still work. The record-size check moves into weiter, because it depends on the file and not on the term.

Inside the loop I keep the hit text as a QByteArray and chop the trailing spaces on the raw bytes before calling fromCp1252. I also build the line by concatenation instead of chained arg(). That avoids the repeated placeholder scanning, and it means a "%" in the found text can never be read as a placeholder. A test should pin down the exact output for several hits, one per page, with the last matching line taken. It should also cover a term outside Windows-1252, which yields no hit and exit code 1.